The radar update loop draws each contact's dot and the selected target's four white corner pixels inline, which makes the loop harder to read. Pull the drawing of a single radar contact out into its own small, reusable piece, so the loop only decides where and in what colour. Radar output must look exactly the same.

Right now `update_radar` works out each thing's pixel position, chooses a colour, and puts the pixel itself. It also checks whether the thing is the currently selected target. If so, it adds four `color(12)` pixels at the diagonal neighbours. This is pure refactoring. I want the per-contact drawing in a file-static helper that takes the bitmap, coordinates, the resolved colour and a selected flag. That keeps the loop focused on picking the bitmap and computing the relation colour. A static function rather than a `VESSEL` member makes sense because the drawing needs no vessel state. It also keeps the class interface unchanged, so nothing outside this function needs to change.

The caller passes the already-converted `color(c)`, not the palette index, so colour resolution stays where it was. The highlight colour is still resolved inside the helper. The order of operations is unchanged: centre pixel first, then the corners. Edge pixels near the bitmap border behave as before, since `putpixel` is called with the same arguments. A check should confirm that the radar images are identical for a selected target and for unselected contacts.